Fetching all headers of a selected mailbox misses mail that arrives while the fetch runs. The walk stops at the UID the server announced as next at SELECT time and at the message count known then, so anything delivered during a long fetch of a large mailbox is never handed on. When the server gives no next UID, the walk steps through the whole 32-bit UID space in ever wider chunks. The header fetch should cover every message in the mailbox up to the newest one, including late arrivals, and still fetch in sensibly sized chunks.

Today FetchHeaders sets a fixed upper UID: `UidNext - 1` when the SELECT reported UIDNEXT, otherwise 0xffffffff. It also fixes `expected` to the EXISTS count at that moment. It then walks chunks of `width` UIDs, clamped to that upper UID, and stops when `first` passes it or when `fetched` reaches `expected`. A message delivered after the SELECT gets a UID at or above the old UIDNEXT, so no chunk ever names it, and the fixed `expected` means a larger EXISTS reported along the way is ignored. Without UIDNEXT, the loop keeps doubling `width` up to 2^32 and walks empty ranges until it has collected the starting count.

I want the final chunk to be open-ended: "first:*" rather than a numeric end. That picks up whatever the server holds at the moment the last command runs. The alternative the code suggests is re-reading UIDNEXT or looping until an empty chunk comes back. That would mean extra round trips, and the numeric ceiling could still go stale. So I keep a sentinel of 0xffffffff as a "last" value that FetchHeaderRange renders as "*", and I document that in the header comment. When UIDNEXT is unknown I set `last` to 0, so the very first chunk is final and the fetch becomes a single "1:*". That is one large command, but it beats walking four billion UIDs.

The loop condition becomes `fetched < m_mailbox.Exists`, read fresh on each pass instead of from a copy. The intent is that an EXISTS seen during a chunk raises the target. I still need to check that Track updates `m_mailbox.Exists` for untagged EXISTS during a FETCH. A chunk is final when its computed end reaches `last` or reaches the sentinel, and I break right after it, so an expunge that keeps `fetched` below EXISTS cannot spin the loop. Because the end is no longer clamped, `width` can just double without the old 2^32 cap. The comparison against the sentinel ends the walk, and qint64 leaves plenty of headroom.

There is an edge case in "n:*". When n is above the highest UID in the mailbox, IMAP treats the range as "*:n" and returns the highest message anyway. The existing filter in FetchHeaderRange drops any FETCH whose UID is below `first`, so that stray message is skipped and not handed on twice. With `last` at the sentinel, the upper half of that filter accepts everything, which is what I want. The filter still drops unsolicited flag-change FETCHes that carry no body. An empty mailbox never enters the loop, because EXISTS is 0.

While I am in this file I will also reflow several long statements to the narrower line width: the greeting check, the LOGINDISABLED reason, the AUTHENTICATE PLAIN step, the ReadUntilTagged error, and a few signatures and lambdas. The related header and response-reader lines need the same treatment. None of this changes behaviour.

A test should pin down a few things. With UIDNEXT known and dense UIDs, the last command ends in ":*". A message added by the fake server between chunks, with a matching EXISTS, reaches the sink. Without UIDNEXT, exactly one "UID FETCH 1:*" is sent. When the last chunk starts past the highest UID, the server's returned highest message is not delivered a second time. The sink should also still see headers in UID order with no duplicates.